SetMousePosition and SetMouseOffset take a vec2 of floats and cast each element straight to int. If a game passes NaN, an infinity or a value too large for an int, that conversion is undefined behaviour. Such arguments should be refused before raylib is ever called. The error should name the entry, the argument and the element, and say whether the value is not finite or out of range. Tests should cover both entries.

Today SetMousePositionTruncated and SetMouseOffsetTruncated take a Vector2 and static_cast each component to int. That is well defined only when the truncated value fits an int. NaN, ±infinity, 3.4e38 and 2147483648.0 all fall outside that. I want the check in the argument-reading layer rather than inside each bridge function. So I'll give these entries a whole-pixel type, read through its own Kind, which checks each element and has the entry name and argument position to hand. An element passes only if it is finite and strictly greater than -2147483649.0 and strictly less than 2147483648.0, compared as doubles. The upper bound is exclusive because 2^31 itself doesn't fit. The lower bound lets through every float that truncates to INT_MIN or above. The next float below -2^31, -2147483904, should be refused.

The test feeds each bad value as element 1 to both entries. It checks that a std::out_of_range comes back and that its message starts with "<entry>: argument 0 element 1 (". A NaN in element 0 must give exactly "…element 0 (nan) is not a finite number". That pins down both the element index and the wording for non-finite values. Since element 0 is read before element 1, a bad x is the one reported.